The report picture type is called TReportPicture, but it no longer holds only bitmaps. It holds SVG documents, images, and charts painted straight onto the page as vectors. The name suggests a raster picture and misleads readers. The type, and the header it lives in, should be renamed to say "graphic", and every user should follow.

Today the bench report collects a vector of TReportPicture in BeforePrint. For each report chart it pushes either TReportPicture::FromChart or, when qtCharts is set, TReportPicture::FromPainter with a lambda that calls PaintChart. The class comment says a chart is painted from its description so that it stays vector graphics with real text in a PDF. "Picture" undersells that. The chosen name is TReportGraphic, with the header ReportGraphic.h. I considered keeping the old name through a typedef alias, but that would leave two names for one thing. A clean rename is simpler.

Behaviour must not change, so this is a mechanical rename. Every user needs updating: the demo's BeforePrint, TPreparedPicture, TReportObject::picture, TReportPrintObject's SetPicture, Picture and picture_ member, the layout parser's FromFile call, the PDF test, and this bench's charts vector and factory calls. Member and method names like SetPicture and picture stay as they are. The existing tests, such as the email PDF test, should still pass unchanged apart from the type name.